The test sources are hand-formatted and do not match the project's formatting rules. Trailing comments have two spaces before them, `// namespace` closers vary, long `ReducirObservacion` calls and `QTest::newRow` data rows are wrapped by eye, and one include block is out of order. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want the reduction test and its sibling test files to be exactly what the formatter produces. Every test must keep the same data, names and behaviour.

Right now the reduction test aligns its wrapped arguments by hand. In `Reducir`, the five `ValorNumerico` calls are split two per line under the opening parenthesis of `ReducirObservacion`. The data-driven rows put `<<` continuations under the first `<<`. Trailing comments after `addColumn` use two spaces, and the anonymous namespace closes with `}  // namespace`. The sibling test files follow the same style. In one of them, `core/CamposEntrada.h` sits after `core/TextoNumerico.h` instead of in sorted order. None of this is wrong for the compiler. It just isn't what the configured formatter emits, so any edit that runs the formatter reflows half the file.

The cause is only that these files were written before the formatter was run over them, or against different settings. The fix is to run the formatter on the files and take what it produces. The alternative would be to wrap the hand-aligned tables in formatter-off markers so their layout survives. I am not doing that. It would leave exceptions scattered through the tests, every future row would have to be laid out by hand again, and the point is that nobody has to think about layout.

Some of the formatter's output is less pleasant than the original. Where a `newRow` chain has several string literals in a row, such as the three-reading rows "en el hilo superior", "en el hilo inferior" and "tres lecturas iguales", it puts each literal after the first on its own `<<` line. The same happens in the entry-field tests and in the pattern-formatting table with its `###0.000` patterns. Rows that fit under the limit once broken after `newRow(...)` get a hanging indent instead. I accept all of it rather than fight the tool. The `esperado` and `estacion` comments also each lose one space but stay aligned, which is fine.

I need to make sure nothing but whitespace and line breaks changes. Every literal must stay byte-identical. That includes "10,6000000000001", "20,0", the comma-decimal readings and the mixed "1.500" / "1,850" row under the C configuration. Each row name must keep its text, or data tags change and test selection by name breaks. The comments explaining the 100-grad cotangent and the 45-degree case must stay attached to their rows. The include reorder is the one change that is not pure whitespace. I still need to check that `CamposEntrada.h` is self-contained and does not rely on `Globales.h`, `Parametros.h` or `TextoNumerico.h` being included first. If it does, moving it up would break the build.

The other test files get the same treatment in one pass. That covers the entry-field test, the numeric-text test and the database-creation test with its `Ejecutar` call and `QVERIFY2` condition, which now breaks after `&&`. Formatting only some of them would leave the inconsistency I'm trying to remove. Production sources probably deserve the same pass, but that needs its own look and is separate from this.

For verification, no new test is needed because behaviour is unchanged. The existing suites should build and report the same passes and the same row tags as before. Running the formatter in check mode over these files afterwards should report nothing to change, and that is the property worth keeping, ideally as a check in the build.